The fretboard panel takes chords as a bare array of six strings, the fretboard's own FretPattern, while the catalogue has its own fret pattern type. Moving a chord between the catalogue and the panel needs conversions, and "not played" is an ad hoc text. The panel should accept the catalogue's fret pattern directly, and the sound tests should keep passing unchanged in meaning.

Today FretboardPanel::setChordNeck, setChord, playChord, showChord and setLabels take fretboard::FretPattern, which is a six-element array of texts indexed by string minus one. setChord compares each entry with kNotPlayed. I am moving the panel onto catalogue::FretPattern. In setChord a muted string will be detected with fret(string) == catalogue::kMuted, and the button name will be built from fretText(string). labels() will gather the six label texts and turn them into a pattern through patternOfTexts. ClearNeckAll will set a default-constructed pattern. The labelsEdited signal also changes type, so anything that connects to it probably needs a look.

Because of this, these sound tests can no longer pass braced lists of strings like {" ", "1", "0", "2", "3", " "} straight to setChordNeck. I am not giving FretPattern an implicit constructor from such a list. Instead the tests wrap the texts in a shared fretboardtest::frets helper, so they still read as six texts with string 1 first. The expectations stay the same. The C major shape sounds exactly kCMajorSamples. A six-string E major publishes once and starts six voices. Blank texts must still mean muted after conversion, and that is what the mixes pin down.